The catalogue's log-definition reader can only be used with Qt. Its interface takes Qt byte views and I/O devices and hands back Qt strings, lists and size types, so the catalogue code cannot be built or tested without Qt, and callers without a Qt device cannot feed it. I want the reader's interface in standard C++. Text should be UTF-8, paths plain strings, and input readable from a standard stream or any other byte supplier that can report read errors. The German messages, the limits and the line handling must stay exactly as they are.

Today the reader's header pulls in QByteArrayView, QList, QString and QStringList and forward-declares QIODevice. processLine takes a QByteArrayView. read, readWhole and readFile work on a QIODevice or a QString path and report errors as QString. decode turns Windows-1252 bytes into a QString through a 32-entry char16_t table for 0x80..0x9F. ReadReport keeps its entries in a QList, its out-of-range texts in a QStringList and its counts as qsizetype. Internally the reader already uses std::string for m_clean and m_pending, so Qt appears mostly at the edges.

I am replacing those edge types one for one. Entries become a std::vector, out-of-range texts a vector of std::string, and counts and sizes std::size_t. processLine takes a std::string_view. decode returns UTF-8, so the five bytes with no character still come out as U+0081 and its siblings, now as two-byte sequences. The Windows-1252 table moves out of the reader into a shared text helper, probably the same one the device-message payload text now uses. warningText builds its German strings with a small %1/%2 argument formatter instead of QString::arg.

For input I considered accepting only std::istream. A stream reports failure through a state bit and says nothing about why, and the error text has to give the reason in the system's words. So the primary read takes a callback. It fills a buffer, returns the byte count, 0 at the end, or a negative number with a reason string. An istream overload adapts a stream to that callback. The callback also lets tests hand out bytes in odd-sized pieces or fail midway without touching the file system. A template parameter would do the same job but would push the reading loop into the header. readFile takes a UTF-8 path, shows it with backslashes where the platform's separator is one, and takes its reason from errno when the system gives one.

The switch to unsigned needs care. setChunkSize used qMax against 1 on a signed value. It now maps 0 to 1, and negatives cannot occur. ShownOutOfRange was an int and becomes size_t, so the comparisons against outOfRangeCount become unsigned on both sides. In the German messages, counts such as the line-length limit must keep their digit grouping, e.g. 65536 as "65.536". Any code that grouped them through Qt needs a replacement. The istream overload only works on a binary stream, because a text-mode stream on Windows would rewrite CR LF before the line splitter sees it. I say so in the comment.

Besides the implementation file, every caller that passed a QFile or received a QString now needs converting. The GUI side probably converts the UTF-8 results to QString where it displays them. The existing tests that built a QBuffer need rewriting too. The other modules leaving Qt at the same time share the same bytes and text helpers, so those helpers must exist first.

Tests should pin down the following. decode maps 0x80 to the UTF-8 euro sign and 0x81 to U+0081. CR LF, lone CR and lone LF each end exactly one line, including with a chunk size of 1 where CR and LF fall into different chunks. A line over the limit keeps only its first part and is counted in overlongLines. Entries stop at MaxEntries while entriesLeftOut keeps counting. A source that fails partway makes readWhole return false with a German text and leave the catalogue unchanged. warningText still gives the same German wording as before.